The operator-panel drawing in CPrtOOpPanel hard-codes its panel bitmap's resource number as a private constant. If the GUI resource DLL renumbers that bitmap, this code silently loads the wrong resource, or none. It should take the ID from the DLL's published resource identifiers instead.

Today DrawOpPanel switches resources to the icon's resource instance. When m_pIcon is null it passes an empty HINSTANCE. It then calls LoadBitmap with kPanelBitmap, a file-local constant of 2000, and returns early if the load fails. Nothing ties 2000 to the resource script, so a renumbering breaks the panel with no compile error. Other modules are moving the same way, replacing private numbers with the DLLs' ID headers. The status page's format bitmap, for example, is switching to wfguidll::IDB_PANEL_FORMAT.

I'll include the wfguidll ID header, use its panel bitmap ID, and drop the local constant. This is better than keeping a constant and checking its value, because only a shared ID stays in step with the resources. The resource-handle switch and the early return stay as they are. I still need to confirm that the header's value matches the resource the DLL actually ships. A test should load and draw the panel from the DLL through this path.